When OwnerLoginDialog's login or loginStraight catches a suite Error, nothing is recorded. A refused or failed login then leaves no trace of the error behind it, so these failures are hard to diagnose. Each caught error should be logged under the suite's log category, and the current return values should stay as they are.

Right now, login's credential-check lambda catches Error and returns e.description() as the refusal text. loginStraight catches Error without naming it and returns false. Neither catch leaves any record, so a stored login that is turned down or an authenticate call that throws cannot be told apart from an ordinary refusal. Elsewhere in the suite, silent catches now route through logCaughtError with a module category: MsgLog uses lcSuite(), the db code uses lcDb(). I'll follow that here. I'll include platform/caught_error.h and suite/log_category.h, and add a short context message at each catch that says what was not done.

I'm deliberately keeping behaviour unchanged. login still returns the description. loginStraight still returns false. Nothing gets rethrown. Only Error is caught today, so I won't add a catch-all. A test should force authenticate, and then adopt or the stored-session path, to throw an Error. It should then check that the return values are unchanged and that exactly one message appears under the suite category.